Reading what the file system reports about an item today means asking for string keys and getting back a loosely typed map. Callers have to remember names and cast each value, and a wrong guess silently comes back empty. I want one call that returns everything known about the item as typed fields, so that callers and tests can read properties directly.

Right now FileSystemMetadata has three entry points for this. resourceValues takes a FileUrl and a list of ResourceKeys names and fills a QVariantMap, converting dates to QDateTime. allResourceKeys lists every key it knows. attributesOfItem returns a second map whose extended attributes are a nested QVariantMap. VistrelFile, with its attributeOfKind helper and its own key list, re-checks type ids by hand. The key strings are the weak point: a typo or a type mismatch yields nothing rather than failing to compile.

I am replacing all three with liveProperties(url), which returns a LiveProperties struct. It carries the FileStatus plus fields such as an optional extendedAttributes and tags. That removes the ResourceKeys include, the date conversion and the resourceTypeName mapping from the implementation. The VistrelFile code that reads these values needs moving to the struct. Tests should pin down several cases: binary xattr values read back byte-exact, tags parse from user.xdg.tags, and an untagged file has empty tags with no tags attribute.